The test for hostile and oversized input builds about 10 MB of markup for every case, including the files that are valid and are supposed to be read. The refused cases stop almost at once, but reading 10 MB of legitimate markup is real work, so the test spends most of its time on the valid cases and runs slower than it needs to. I want the refused cases to stay as large as they are. The valid cases should be big enough that a quadratic step would still make the test take minutes, but small enough to keep it quick.

The test HostileFilesAreReadOrRefusedInLinearTime fills every case to a single fixed size. The repeated lambda appends a piece until the buffer reaches ten_megabytes. The cases split into two groups. One group is refused: deep nesting, unclosed elements, too many attributes and an unclosed comment. The other group is read: tags that carry all 32 allowed attributes, long runs of siblings, character references and a long comment. The header comment says that each file "is read or refused at once", but that is only true of the refused group. The parser stops those as soon as it hits the depth limit, the attribute limit or the end of the document. The valid files have to be parsed all the way through, and each one produces a full result.

So the fixed size is the wrong knob. For refused files, size makes no difference to the run time, and 10 MB is a useful stress. For valid files, run time grows with size even when the parser is linear, and at 10 MB they dominate the test. The property I care about is linear against quadratic. At 2 MB a quadratic step still blows up by a huge factor, so a smaller valid input still catches the regression. I will give repeated a size parameter, keep 10 * megabyte for the refused cases, and use 2 * megabyte for the read ones. The comment will say exactly that.

I could lower the size for every case, but the refused cases cost nothing, and keeping them large still shows that the parser stops early. Splitting the valid cases into a separate test would also work, but it would duplicate the table and the loop for little gain. One table with an explicit size per case is clearer.

There are a few details to get right while I am in here. The old reserve of ten_megabytes + 64 assumed a piece of at most 64 bytes. The 32-attribute tag is much longer than that, so the last append could reallocate. Reserving size + piece.size() covers any piece. The nested-deep case was built as deep plus deep.left(deep.size()) with the opening tags replaced by closing ones. The left() call returns the whole buffer, so it adds nothing, and the expression is hard to read. Two calls to repeated, one of "<a>" at 5 MB and one of "</a>" at 5 MB, say the same thing plainly. The open and close counts no longer match, but the file is refused on depth long before that matters. I will pull the long attribute tag into its own constant, thirty_two_attributes, and the closing "</definition_object></xml>" into tail. I will rename valid_head to head, because the unclosed-comment case also uses it and is not valid. I will also move the unclosed comment up next to the other refused cases.

I see nothing else that has to change with this. The reasons the test expects, "глубже 16 уровней", "больше 32 атрибутов" and "документ обрывается", and the expectation that valid files give an empty reason stay as they are. Only the sizes and the layout of the table move.

The test should still pin down that every refused file is rejected with its specific reason, whatever its size. It should also pin down that each valid shape parses successfully at a size where quadratic behaviour in attributes, siblings, character references or comment scanning would be obvious. That keeps the guard in place without paying 10 MB of real parsing per valid case.